The print and export page's "导入账单" button opens the bill import dialog itself, so the printing page depends directly on the bill import module. Because the dialog is modal, no test covers the button. I want the page to hand the import off to the surrounding frame, passing itself as the dialog's parent, and then list whatever the import booked. A test should prove that handoff and refresh. The page's tests should also read clearly: they should name income and expenditure rather than raw class letters, and the fixture alias should describe the page it tests.

Today the page's constructor builds the import action as a `m_openImport` lambda. The lambda creates a `billimport::BillImportDialog` on the page context, runs `exec()` on it, then calls the query handler so the grid shows what was booked. This ties the printing page to the billimport header. It also means clicking `btnImportBill` in a test would block on a modal dialog, which is probably why the page tests never click it.

The code itself suggests one fix: `m_openImport` is already a `std::function` member, so a test could overwrite it. I don't want that. It keeps the dependency in the page and leaves tests poking a private seam. The page context already carries `widgets::ShellServices`, which is the frame's side of things. Opening another window belongs there. So the page's import handler asks the shell to open the bill import with the page as parent, and then re-runs the listing. The page no longer needs the billimport include. I'm also renaming the page's members away from the form-designer style names while keeping their object names, so the tests still find `ComboBox3`, `DBGridEh18` and the rest.

On the test side, the fixture is moving onto a hosted-page base that owns the database, messages, clock and page, and exposes a shell pointer the test can replace before `open()`. I'll add a small `ShellServices` subclass that records each parent it is handed. It takes an optional callback that stands in for what a real import would book. That callback inserts a row through the fixture's `entry` helper. When `openBillImport` returns, the page's refresh should see the row exactly as it would after a real import.

The new test has to pin down several things. The frame is called exactly once, with the page itself as parent, so the dialog centres on the page. After the click, the grid (`DBGridEh18`) holds exactly one row. The default open day is 2026-06-15 and the range runs from 1 January, so an income entry on 2026-02-01 falls inside the range. The date column should read "2026-02-01" and the amount footer "￥30.00". No messages should be raised; if any are, the failure should print their texts so a guarded exception isn't silent. This test needs no pre-seeded data, so it gets its own fixture with the fake frame as a member, not `PrintPageData`.

One edge case is the default shell. For pages hosted with `ShellServices::none()`, `openBillImport` should probably do nothing, and the refresh then just re-lists. That still needs a look where the default is defined. I also want the frame pointer set before `open()`, because the page captures its context at construction.

Finally, the test helpers take `store::EntryClass` instead of "S"/"Z" strings and turn it into the letter through `store::letter`. The fixture exposes `Income` and `Expenditure` constants so the existing `entry` calls stay short. The `Dayin` alias becomes `PrintPage`, and the existing tests are otherwise untouched. The command-line exporter that parses the class argument should follow the same enum-based choice.